The fuzz target for the instance validator still checks decoding through one path: a single named decode of the document whose result is the Python-shaped data. The decoded tree is becoming its own record of typed elements, separate from the decoded data that `SchemaSet.decode` returns. The fuzzer should then cover both. It must confirm that the tree's assembly and the decode steps report the same diagnostics as the plain runs. They must also agree on whether there is a root and what it is called. For a valid document, the tree must hold exactly one element per start event.

Right now `check` validates each document twice, once discarding events and once counting starts and ends. It then calls `decode::decode_named` and requires that decoding's diagnostics to match the quiet run, and that a valid document gives a non-null root. This works while the decoded tree and the decode result are the same thing, maps and lists built by the decode steps. In the other files they split apart. `Builder` assembles `Decoded` records holding the name, the type, the content, and each value beside its lexical form. The data with `SchemaSet.decode`'s shape now comes from `Steps<DataMaker>` in decoded_data.hpp. A root check on one decode result no longer covers both paths. The old entry point probably changes or goes away too, so the call has to be replaced.

I don't want two more validation runs, one per decoder, so I'll use a single sink that forwards every `PsviEvent` to both. The steps take the event by reference and return a bool, which the fuzzer requires to be true. The builder takes it by move. So the sink copies the event for the steps first and then moves the original into the builder. Both then see the same stream in one run, and any disagreement between them points at the decoders, not at two runs that happened to differ. The sink sets `keeps_skipped_text` to true because decode keeps the text of skipped elements, and the fuzzer should exercise what decode actually does. The diagnostics of that run must still equal the quiet run's, so asking for skipped text must not change what gets reported.

Next come the agreement checks. `builder.root` must be present exactly when `steps.ended()` is true. When there is a root, its name must equal `*steps.root_name()`, and `maker.take_root()` must hand back data. I guard these on the builder's root, not on validity. An invalid document may still close its root, and the two decoders should agree then too.

For a valid document I keep the balance checks, `starts == ends` and `starts > 0`. The old non-null root check becomes a stronger claim: the tree holds exactly `starts` elements. Counting has to cope with trees as deep as the nesting limit, so a recursive walk could overflow the native stack. Counting with an explicit work list over the `Children` content avoids that, the same way `Decoded`'s destructor releases a subtree.

The header comment describes the ways a document is run, and now that list is out of date. It should describe the decoded tree of typed elements and the one run that feeds both the builder and the decode steps. It should also say that a valid document balances its events and that the tree and the data agree on the root. The includes need decode_steps.hpp and decoded_data.hpp beside decoded_tree.hpp. `check_limited` stays as it is. It still compares a limited decoding's diagnostics with those kept, and I should make sure whatever it calls still exists after the split.

In the end, the fuzzer should pin down that the two decoders never diverge on diagnostics, on root presence, or on root name, and that a valid tree's element count matches its start events. The unit tests for `Builder` in the tree's own test file probably cover simple content, mixed content and child order. The fuzzer covers what those tests can't: agreement between the two decoders on arbitrary input.